Our page benchmarks time only a single JPEG case, a plain 8000×8000 picture with many scans. They say nothing about the other kinds of JPEG we accept: arithmetic coding, progressive refinement, 4:4:4 colour, or a large camera photo. They also say nothing about printing. I want the page-work bound checked against real time. Any JPEG we accept should open and draw within 3 s and print within 6 s. A small file that declares far more work should be refused within about a second. Without this we cannot tell whether the bound is set right for every kind of JPEG.

Today `BM_ViewerOpensAndDraws` opens each entry of `TimedDocuments` in a `DocumentViewer`, draws it, and reports the time. The only JPEG entry is `ManyScansJpeg` at 8000×8000 with 250 scans, labelled as being at the bound. The label and the scan count have to agree with how the reader now counts work. Under the current estimate the number of scans that sits at the bound is 198, so I will rename and remake that entry to match. I will also reuse the same picture as the first of the new shapes.

The real gap is coverage. The work estimate from `OpenJpegReader(...)->Info(0).work` treats Huffman and arithmetic decoding, baseline and progressive, and refinement scans differently. One many-scans file only tests one corner of that. I will write a separate benchmark, `BM_JpegAtTheBound`, over its own table of shapes. Most shapes are built with the new test helpers: `ShapedJpeg` with a `JpegShape`, `RefiningScript`, and `DeclaringSize`. For each file the benchmark times open-and-draw in a 1600×1000 viewer and then a print to PDF through `DocumentPrinter`. It reports `work_M`, `open_draw_s`, `print_s`, and `last_M` from `LastWork()` after a full-size `ReadBands`, so the promised work and the counted work appear side by side.

Putting each shape exactly at the bound is the awkward part. The encoder chooses its own bytes, so I cannot compute a size up front. `JpegAtTheBound` aims at 0.99 of `MaxPageWork` and starts from the aspect at scale 1. It then rescales the side by the square root of aim over measured work, since work grows roughly with area. It stops once it lands within a hundredth of the aim, or after six rounds. If the reader refuses a file, `JpegWork` returns 0 and the scale shrinks by 0.9 so the loop still recovers. For the arithmetic 4:4:4 plain case I write a small picture once and only vary the declared size through `DeclaringSize`. This works because a one-shade arithmetic picture decodes whole from the smaller file's data.

Refused files need care. Two hostile files, an arithmetic 4:4:4 picture declaring 65500×65500 and a 64×64 refining script declaring 8000×8000, should fail when opened. In that case there is no reader, so the iteration records the `LoadError` message in the label and skips printing and decoding. The open-and-draw time is still reported, and it is the number to compare against the one-second target. Other failures must not abort the run. A page error goes into the label as "not drawn", a print failure is caught as `std::exception` and noted as "not printed", and a decode error as "not decoded".

Alongside the bound shapes I want two photos at 12000×9000: a plain `ScanJpeg` and a detailed `ShapedJpeg` at quality 85. These show what a 108-megapixel camera file costs in practice. I will also include the existing progressive document from `Bytes(8)`. Like the older benchmark, it runs one iteration with real time in milliseconds, because each case is a single heavy open. The label carries the file size in kilobytes and the dimensions, so a slow row can be read without rerunning it.

This needs `QElapsedTimer` for separate open and print timings, and `<cmath>` for `std::sqrt` and `std::abs`. The test helpers `JpegScan`, `JpegShape`, `ShapedJpeg`, `DeclaringSize` and `RefiningScript` are added next to `ManyScansJpeg`. When I read the results I will check that every accepted shape shows `work_M` just under the bound and `last_M` close to it. Accepted shapes should stay within 3 s to open and draw and 6 s to print, and both hostile files should come back refused quickly.